When I ask the command line to write per-source PDFs for a certificate that cannot be printed properly, I want a clear refusal, not a bad file. Two cases matter: a certificate with no customer data, and one whose per-source QR text is longer than a QR symbol can hold. In both cases no PDF should be written and the program should exit with code 1. It should name the certificate or page and give the reason: missing customer data, or the byte count against the limit of 2331. A half-printed certificate with a QR code that does not scan is worse than no certificate at all.

The `pdf` subcommand with `--per-source` writes one PDF per source page and reports "N of M certificates written". The per-source page builds its QR text from the certificate's customer tag segments, paired with that page's serial. Two inputs can go wrong here. A certificate whose customer data is missing has nothing to put in the QR code. A certificate whose stored QR text is very long produces page text that no symbol can encode. I don't trust the command line's current handling of either, probably a file comes out anyway. The layout and QR side is being taught to refuse what cannot be printed whole. The command line has to turn that refusal into no output file, exit code 1 and a readable message on stderr.

I want to test this end to end through `RunCli`, against the program folder's real databases, rather than only at the layout level. The layout-level refusals get their own data-driven test. What the command line adds is the exit code, the stderr text and the summary line, and only a real run checks those. Certificate `0001` plus the year already lacks customer data in the fixture, so it needs no setup. For the oversize case I find the `CERTIFIKATY*.MDB` file and copy it aside. Then I use `sqlite3` to overwrite `QR_Code` for `0005` plus the year with a full segment list whose KOM value is 2400 characters, which is well over the limit. Afterwards I put the backup back, because `databasesStayUnchanged` expects the databases to be left exactly as they were.

The message checks are deliberately partial. The missing-data message must contain the certificate number and "nemá data zákazníka". The oversize message must name the page, which is the number followed by `01` since the first page already fails. It must also contain "bajtů" and "nejvýše 2331". That way the wording can change a little without breaking the test, while the limit and the failing page stay fixed. `QString::fromUtf8` keeps the Czech text intact.

For each case the test asserts exit code 1, that every message part appears in stderr (printing stderr when one is missing), that `Pdfs(out)` is empty, and that stdout says "0 of 1 certificates written". The test needs `QFileInfo` to take the database file name, which `startsWith` then matches case-insensitively.